The demonstration now has a window with buttons that open the file, colour, font and message requesters and show each answer in a text field. Nothing checks from end to end that a script session can drive the open-file requester. That means opening it from the demo, choosing a file, getting the chosen path back in the answer text, and leaving no modal window or nested loop behind. It should work both when the user types a relative path and presses Return and when the user double-clicks a folder row and then a file row. Without such a check, a regression in modal requesters under scripting would go unnoticed.

The requesters open as modal windows with their own event loop. The demo's grid window handler calls OpenFileRequester and writes "Open: " plus the path, or "Open: cancelled", into kAnswerText. Script sessions already drive the demo by clicks, typing, keys and dumps. What I do not know yet is whether a script can reach into the requester while the nested loop runs, complete it, and return control to the program so the rest of the script keeps going. I want a ScriptSession test that exercises this for real instead of calling the requester directly.

The setup uses a headless platform, builds the demo and starts a session on the main window. In a scratch directory I make a "forms" folder containing a small main.pb. To keep the requester from starting wherever it last was, I set tk.requesters.LastFolder to the scratch directory before each open. The first script clicks the centre of kOpenFileButton, dumps the element table to a TSV, types "forms/main.pb" and presses Return. The answer text should then read "Open: " followed by the full path. I strip trailing newlines before comparing, because the text element might end with one.

For the double-click path I need the position of the listing, and I would rather not hard-code it. The dump taken while the requester was open already holds it. I look for a ListIcon row whose id is at least kRequesterIdBase, which marks it as belonging to the requester and not the demo. kRequesterIdBase probably comes from requesters/modal.h, so I include that header. I take fields 5 and 6 as the frame's x and y and offset by 60 and 30 to land on the first row under the column header. I still need to confirm which dump columns those are. The offsets also assume the row height and that "forms" sorts first. It is the only folder in the directory, and I assume folders are listed before files. A second script clicks the button again, double-clicks that spot to enter "forms", then double-clicks the same spot to pick main.pb. That relies on main.pb being the first row inside the folder, which holds because it is the only entry. The assertion that the row's x position is above zero makes a missing dump row fail clearly, with the dump printed, and not as a misplaced click.

Afterwards the answer must again be "Open: " plus the chosen path. I also want to pin down that nothing is left open: tk.root.ModalWindows is empty, tk.loop.Depth is back to 0, and the platform host still exists. Those three checks catch a requester that returns an answer but leaks its modal state or nested loop, which would break any later script step.

No production code changes in this file. The demo side, the grid window and its event handler, needs to exist with kOpenFileButton and kAnswerText exposed. The test depends only on those and on the script commands click, dclick, type, key and dump.